The student log is written right away only when an answer is judged and the score recomputed, so an answer that is only saved, not judged, can be lost if the client crashes or the power fails. Every saved or judged answer should reach the log at once, without retrying and without prompting the student.

At present the scoring side writes the student log from inside recomputeScore: every recompute calls saveStudentLogNow. So the log is written only when an answer is judged. SaveAnswer, which records a leave into questionStates when the student moves away from a question, never writes the log. It also ties a side effect to a hook whose job is to return a ScoreDisplay. I'm giving DeliveryHooks its own keepAnswers hook, meant as a single quiet write. saveLog, the retrying doSaveLog, stays for the end of the test. recomputeScore goes back to only recomputing.

In frmMain I call keepAnswers, when it is set, at the end of SaveAnswer. In JudgeAnswer I call it after the score label and bar update and before the networked/application branch. I put it there rather than inside the score block so that the write happens on each judge without depending on the recompute hook. If the write fails it is simply skipped until the next answer or the end of the test. Tests should check that saving without judging writes the log, that judging writes it as well, and that an unset hook does nothing.